The NativeDisplay struct's fields and its two methods have no comments. Anyone reading it has to guess what the masks, bit counts and shifts mean and when a layout counts as filled. The struct should explain itself, like the other documented headers.

NativeDisplay holds a pixel layout: rgbBitCount, a mask per channel, a bit count per channel and a shift per channel, all zero by default. IsFilled reports whether rgbBitCount is nonzero. operator== is defaulted. None of this has a comment. Headers nearby, such as Rect, Buffer and the parser, are getting short trailing comments on fields and one-line notes above members, so this struct should match them.

I document the first field of each group once: bits per pixel, the channel's bits within a pixel word, how many bits a channel has, and its lowest bit. The green and blue fields just point back to the red one with "see", so the text isn't repeated three times. IsFilled gets a note that it turns true once a display has written the layout in, and operator== gets "every field equal". This is comments only, so no behaviour changes and no test needs to change.